The during-render test still excuses a group of procedures: for VoShaderSetArg, VoMaterialSetColour, VoPrimitiveCopyInto, VoPolygonDestroy, VoVertexDestroy, VoPrimitiveTriangulate, VoScreenBufferDestroy, VoScreenBufferDeallocateData and VoLightDestroyShadow it prints its faults instead of failing. It also recognises only one hard-coded refusal message.

The library now holds these calls until the render ends, so the test should fail on every procedure. It should accept a refusal only when it is the one the procedure's note declares, names the call and is answered as a refusal. It should check the buffer the render and the call leave against a twin session's. Setting VO_DURING_RENDER_ONLY=<procedure> should run just that procedure's rows.

Today RunCall hands back one picture, the render after the call. In the callback path it treats any diagnostic with message 2902 as a refusal. Otherwise it compares the running render's picture with the picture drawn alone, except for nested renders. RunRow then compares the next render with the twin's. On top of that, StillReaching names nine procedures whose faults are printed but never fail the test, because the change and release paths did not yet hold the running render's objects.

The library side has moved on. VoShaderSetArg on a shader the render holds now defers through CallAfterRender. Any change of a held target waits for the outermost render's end: controls, region, precision, channels and clears all go through TargetHeld and CallAfterRender instead of the old control-only queue. The table reader also gives a class's note its own refusal message when the note begins "refused with message N". So the exemption list can go. Every row becomes a plain EXPECT_EQ on RunRow, and the refusal check should read row.fn->during_message rather than the fixed 2902. A declared refusal must also be a real answer: some diagnostic with that message carries the call's name as its first string, and the file's existing AnsweredRefusal check holds for the result. Otherwise I report it, so a stray diagnostic cannot pass as a declared refusal.

Comparing the running render's picture with "alone" no longer fits. A clear or deallocation of the target made from the callback lands after the render's rows. The buffer after the render is therefore "render, then call", not the bare render. The honest reference is the twin session that renders and then makes the call; in the twin I read the buffer straight after the call. So RunCall returns two pictures: *left, the buffer as render and call leave it, and *next, the render after. ForkedPicture then carries two vectors through the pipe. I write both sizes before both payloads and check the total length exactly, so a truncated answer is still caught. RunRow compares left with twin_left, keeping the nested exemption since a nested render may draw into the same buffer. It then compares next with twin as before. I could have patched the "alone" comparison per procedure, but that would encode each class's effect in the test instead of letting the twin define it.

Edge cases. A call may give the buffer or its colour channel back, so there is nothing to read. Stage::Live asks VoScreenBufferGetDataMask for the colour bit, and Render and the twin's read then leave the picture empty instead of reading freed data. The left comparison is made only if left or next is non-empty. A declared refusal clears both left and next, so it skips both comparisons, but it still checks that the following render equals alone. A twin fault still means the arguments are bad, and the row passes.

For narrowing a failure I add VO_DURING_RENDER_ONLY. The filter goes after seeds() is drawn for the procedure, so one procedure's rows get the same seeds as in the full table and reproduce exactly.

The header comment needs updating to say the buffer is left as by the render and then the call, and to describe the declared refusal and the new variable. The test should pin down three things: no procedure is excused any more; a declared refusal names the call and leaves the next render unchanged; and a held target's changes show up only after the render's rows, matching the twin.